The helpers that open folders and check for entries beneath a folder without following links sit in the RAR extraction code. Setup and the installations code use them too, so both depend on the archive library for plain file handling. These helpers should live in a general file library that setup, installations and extraction all share. Callers should also be able to pass a path as its separate parts rather than as one joined string. Separately, finding the user's own folders should also look at the process environment, not only the home and config folders.

Today `Setup::ExtractPackage` opens the install folder through `unrar::OpenFolder`, which gives an `unrar::Fd`. For each entry, it checks the name with `unrar::IsSafeEntryName` and splits it with `unrar::EntryNameParts`. It then builds a growing joined string, `sofar`, and asks `unrar::ExistsBelow(root, sofar)` whether each prefix is already there. Each missing prefix is journalled before extraction. After extraction, each one is recorded if `ExistsBelow` now finds it, even when the entry failed partway, because a part-written file still has to be taken back. None of this is RAR-specific. It is walking a folder without following links, and the installations code needs the same thing for removal. So I am moving these helpers into the files library under the `files::` namespace and including `files/beneath.h` and `files/entrynames.h` here.

While moving them, I am changing `ExistsBelow` to take the path's parts rather than a joined string. The loop already has the parts in hand from `EntryNameParts`. Joining them with "/" and having the callee split them again is wasted work, and it is one more place where splitting rules could drift. The journal and the install record still want the joined relative path, so I keep both. Each missing prefix becomes a pair of its joined name and its parts so far. `Journal` and `Record` get the name, and `ExistsBelow` gets the parts.

The edge cases stay as they are. An entry whose header read fails, or whose name fails `IsSafeEntryName`, gets no prefixes at all. Parts that already exist are neither journalled nor recorded. A cancelled journal write still stops extraction before `RARProcessFile` runs. Inside the unrar code itself, I would rather not rewrite every use. I think `using` declarations for `Fd`, `EntryNameParts`, `IsSafeEntryName` and `IsSafeLinkTarget` are enough there. The validity checks in that code probably move from `.Valid()` to the descriptor's boolean test, depending on what the shared descriptor type offers. The installations code also needs to switch over, and I want to check that nothing else still includes the old rar header. I am also adding `setup/installkeys.h` to this file, and I need to confirm which of its symbols this file actually uses.

For the user folders, `SetupPaths::FromEnvironment` copies `environ` into a vector of strings and passes it to `UserFolders` along with the home and config folders. Reading the environment here, rather than inside `UserFolders`, keeps that function a plain function of its inputs, so a test can hand it any environment it likes.

Tests should pin down several things. Nested archive entries should journal and record each new parent before its child. Folders that already existed should not be recorded. A part-extracted file should still be recorded. `ExistsBelow` given parts should agree with the earlier joined-string results, including a case where a link sits partway along the path. `UserFolders` should also respond to the environment it is passed.